When associative dimensions are redrawn, labels, callouts, section and center lines, datum symbols and revision bubbles can jump to art the user drew after placing them. A redraw snaps the stored drag end again, starting from the cursor position, and can catch newer art nearby. Redrawn labels should stay exactly where they were snapped and drawn. Older drawings must still redraw correctly.

Today StoreClickRecords writes the drag record's offset from the first click to g->dragPoint, which is the raw cursor. On a redraw, each routine has to snap that cursor point again to recover its end. That snap runs against the current document, so art added since can capture it. The bubble tool got around this by copying g->endPoint into g->dragPoint on mouse-up and skipping snaps whenever g->updatingDimensions was set. That workaround breaks older records, which reach the cursor and do need the snap. It also does nothing for the other label kinds. My fix is to store the snapped end itself for the kinds whose routines leave their snapped end in g->endPoint: section, center lines, character, word and multi-leader labels, datum flag, feature and target, revision bubble drag, and callouts. KeepsDrawnEnd lists these kinds.

The record gets a new endAsDrawn field so a redraw can tell new records from old ones. Records without the field must keep being snapped, and the dim-resize tool writes a cursor offset, so it has to clear the field. The redraw side needs a global that mirrors the field, plus helpers that snap the drag end only when the field is clear. The bubble tool then drops its copy into g->dragPoint and uses the shared test. The press is handled separately: in a redraw it should hit only the stored measured art, so the new-art problem can't reach it either. Tests should cover three cases. First, a label is redrawn after new art is placed near its end, and the end must not move. Second, an old record without the field must still snap. Third, resizing a dimension must reset the field to zero.